The simulated lab now gives yelva a populated enclosure and gives the controllers a real event history: rebuilding and verifying units, enclosure bays, a degraded drive and more. The enclosure monitor tests still assume an empty history, so they break. They should check only what the monitor posts itself, whatever events the lab already holds.

The fixture sets `seen` to zero and compares later reads against that. In the baseline test it also requires vantor's posted events to be empty after `check_enclosures` with an unchanged baseline. With the richer lab, both controllers probably already carry events from their units and drives before the monitor runs. `newEvents()` would then report those as new, and the empty check on vantor would fail even though the monitor posted nothing.

In the constructor, after the controller indexes are found, I record `seen` from yelva's current posted events and a new `vantorEvents` from vantor's. The baseline test then expects vantor's count to stay at `vantorEvents`, which still pins down that nothing reaches vantor. I could instead clear the lab's events or strip the lab down for this fixture. But counting from a starting point keeps the lab as it is and tests the monitor's output only. The other tests depend on `newEvents()` slicing from `seen`, so they keep working unchanged.